A front end hosting the application object cannot do its job through the public interface. Keys typed in a view or the frame have no way to reach their bound commands. Nothing builds the Window menu's list of open children. When the frame resizes, nothing places the output window and the MDI client. Nothing states the frame's minimum size. The application also builds its own block allocator, so the documents and the application can draw records from different allocators. I want these exposed so a front end can drive everything, with the expected start-up and shutdown order written down.

Today `Application` holds a `BlockAllocator allocator_` by value and constructs it from `&host`. The `DocumentPort` the front end hands in has its own allocator, so one run ends up with two. I will have the constructor take a `BlockAllocator&` right after the host and store a reference. Records for documents and the application then come from the one object the front end made. Every construction site has to gain the argument: the implementation's initialiser list, the second-instance tests, and probably the test fixture's `Start`. I will also document the whole front-end protocol at the top of the header: make the allocator, the editor context, the documents and the settings store; construct; call ConnectEditor; call Start and exit 0 on HandedOver; forward the On* events; poll the channel; mirror the state; destroy the frame once ended is set; call End after the loop.

There are three new entry points. `OnKey` looks the key up with `CommandForKey`, passing `state_.flags.debuggingActive` so F5 can mean something different during a session. It runs the command through `OnCommand` and returns false when nothing is bound, so the view takes the key as typing. `WindowListItems` walks `mdi_.Children()` and stops at 100. Ids start at 3500, text is "&N title", and only the active child is checked. `OnFrameResized` records the client size and puts the output area along the bottom at full width. Its height is `std::min(outputHeight, clientHeight)`, so a short frame gives the MDI area zero height, never a negative one. The MDI client gets the rest. `MinimumTrackingSize` is 30 characters of the editor font and stays a static helper, since the front end knows the character width.

Tests should check several things. With two files open, the window list has two entries, the second has id 3501 and is checked, and command 3500 activates the first. F5 runs 1268 before attaching and 340 after. An unbound 'Q' returns false. With an output height of 120, a 1000×700 client gives an output area of 0,580–1000,700, and a 300×100 client leaves the MDI area at zero height.